Two test programs each carry their own copy of the code that builds a short tone as a WAV file. One is a benchmark that writes tone files into a temporary folder, and the other is the real-sound tests. The copies have already drifted apart in how they write the little-endian header fields. Both should use one shared tone generator, so the test audio stays the same everywhere and a fix only has to be made once.

Today this benchmark defines toneWav in an anonymous namespace. It builds a mono 16-bit PCM tone at 22050 Hz: a 440 Hz sine at amplitude 8000, with a RIFF/WAVE header written by a local lambda that takes a byte count. It then writes one of these per sound name into the temporary directory. The real-sound test has its own version with separate le32 and le16 lambdas. The bytes look the same, but nothing keeps the two in step.

I am moving the generator into a shared test-support header, platform/test/ToneWav.h, under poker::testing. The benchmark then calls poker::testing::toneWav(length) and drops its copy, along with the cmath and numbers includes that only the copy needed. In the real-sound test the old definition sat inside poker::testing's anonymous namespace. Its unqualified calls should resolve to the shared function once the local copy is gone, but I still need to check that no second overload is left to clash with it. I could have kept the benchmark's copy and had the test include the benchmark source instead. A small header under the test platform is cleaner, because neither program owns the other.

The shared version must keep the exact format: sample rate, tone, amplitude, and the RIFF size of 36 plus the data length. Any measured timings and playback behaviour depend on those clip lengths. A quick check that the output is 44 header bytes plus twice the sample count, and starts with RIFF, would pin this down. The same cleanup also replaces the scattered random-to-index scaling with a single drawIndex helper in the random header, which follows the same idea of one shared definition.